When the parameterized NamePart test fails because saveAsNotes reports a problem, the failure only says the check expected true and got false. It does not show what the toolkit's messages actually said. The failure output should show those messages and say plainly that the note was not saved, so a broken name part can be diagnosed at once.

The test GoesIntoAllThreeFileNamesWhileTheNameStaysAsTyped checks the send and notes file names. It then calls rig.drill.saveAsNotes() and asserts rig.toolkit.messages.empty(). If saving fails for some name part n, the toolkit probably records an error message. EXPECT_TRUE on empty() then reports only a boolean mismatch, and the message that says why the save failed is lost. Since this test runs over many odd name parts, knowing which message appeared matters.

I'll compare messages against an empty std::vector<std::string> with EXPECT_EQ. That way gtest prints the actual contents on failure, and I'll add a "the note was not saved" note. This assumes messages is a std::vector<std::string>, which I should confirm, or the comparison won't compile. The test still passes when there are no messages, so its behaviour is unchanged. Only the diagnostics get better.